The comments in the number-text test file claim it covers "every row of the documented table" and call other cases "beyond the documented rows". That wording promises more than the tests can back up and confuses readers. The comments should describe what the test actually covers, without pointing to a documented table.

The header comment says the single-precision tests cover every row of the documented table plus the non-finite texts. In SingleFormsExactBytes, a later comment introduces the negative exponent forms, seven-digit values below one, the largest float and the rounding-carry case as going "beyond the documented rows". Both comments lean on a table whose completeness and wording I can't guarantee the file matches. If that documentation changes, or was never an exact table, the comments mislead. The honest description is the agreed cases, plus further rows.

This is a comment-only edit. The expected byte strings such as " 1E+20", " 3.4E+38", "-1E-08" and "-.1234567" stay exactly as they are, so the behaviour under test does not change. I'll reword the header to say "the agreed cases" and the inline comment to begin "Further rows". The rest of each sentence stays so the list of case kinds is still described. I'd still check whether other comments or files refer to the documented table in the same way.